The test report's figures are too thin and partly misleading. Trades are judged won or lost, and summed into gross profit and loss, on their profit alone, ignoring commission and swap. The "Recovery" optimisation criterion is computed ad hoc, and "Sharpe" ranks by a per-trade ratio. I want the report to show total commission and swap, and to count each trade's whole result. It should also give annualised Sharpe and Sortino, CAGR, Calmar, recovery factor, SQN, time in the market, average holding time, MAE/MFE, monthly returns and a trade histogram. The criteria should rank by the proper figures.

Today `FigureAccumulator::AddTrade` classifies and sums each trade on `t.profit`. The balance-before used for the per-trade return is `t.balance - t.profit`. Commission and swap are dropped from wins, losses, runs and returns, so a trade whose costs outweigh a small profit still counts as a win. The criterion code carries a local recovery factor (net profit over maximal drawdown) and falls back to the per-trade `sharpeRatio`. Its own comment says it is waiting for `Figures::recoveryFactor` and `Figures::sharpeAnnual`. I'll switch all the trade figures to the net result, presumably profit plus commission plus swap via `NetResult`, which I still need to check. I'll also accumulate `totalCommission` and `totalSwap`.

The day, month and trade-based figures belong in the `PerformanceAccumulator` from the performance header. `FigureAccumulator` holds one, seeded with the deposit, and copies its result into `Figures`. It gets equity rows through a new `AddEquityRow` in time order, fed from the run's equity row callback. It also needs a `stillOpenSinceMs` per trade so overlapping positions do not double-count exposure. The runner computes that as the earliest open time among the account's other positions. I give the parameter a default of `ExposureTracker::NoneOpen` so `ComputeFigures` and other callers keep compiling. Recovery and Calmar need the drawdowns, which only `Result` knows, so I compute them there rather than in the performance code.

Edge cases: the recovery factor is NaN unless the maximal drawdown is above zero. Calmar is NaN unless CAGR is finite and the relative drawdown is above zero. The new figures are NaN wherever they are undefined. The criterion tests should pin down that Sharpe reads `sharpeAnnual`, not the per-trade ratio, and that Recovery returns NaN when `recoveryFactor` is NaN. A figures test should show that a trade with positive profit but larger commission counts as a loss.